The LV2 host test that checks block-pattern independence only ever has one plugin bundle loaded in the process at a time. The two bundles never run side by side. Real hosts load several of our plugins together, so a problem that only shows up then would go unnoticed. This can be shared state between bundles, or a GUI/background thread of one instance disturbing another. The test should show that output still matches `mvhost render --midi` exactly while an instance of the other bundle is alive and running in the same process.

Right now AnyBlockPatternRendersWhatRenderRenders builds a fresh lv2test::World inside the loop for each (bundle, pattern) pair and loads only that bundle. It then renders two instances, odd and even, and compares them with the reference from `render`. So only one of echo and arp_chorus is ever present at once. Anything the two bundles might share in process-global state, or any interference from one plugin's GUI thread ticking while another renders, is never exercised.

I want to hoist the World out of the loop and load both echo and arp_chorus into it up front, asserting both load. Inside the loop I pick the plugin under test from those two handles. I also create an Instance of the other bundle and render it briefly: 4096 frames in 512-frame blocks with the same notes. That makes it actually run, not just get constructed. It stays in scope for the rest of the iteration, so it lives while odd and even render. Reusing one World across iterations also checks that repeated instantiation from a single world works. One rendering instance seems enough; spinning up threads by hand would test something other than what a host does.

Edge cases: the arp_chorus entry appears twice, so the echo instance gets created twice, once per arp iteration, which is fine. The assertions on matching `render` output stay exactly as they are. The test should pin down that the sample-exact comparison still holds with a foreign instance alive. I should update the comment above the test to say so.